Several modal pickers and dialogs each carry their own copy of the same plumbing. Each has an optional result member, a getter with its own name (picked, redeemed, reissued, returned, sold, confirmedPhoto) and a static run helper. The ReferrerPicker is one of them. Collapse this into one shared way of returning a value from a dialog. Callers then read every dialog the same way, and new dialogs need no boilerplate.

ReferrerPicker holds a std::optional<QString> picked_. confirm() fills it with selectedId() before accept(). done() resets it when the result is not Accepted. A static run() builds the picker, execs it and returns picked(). RedemptionDialog, LossReportDialog, ReturnDialog, DirectSaleDialog and PhotoCaptureDialog repeat the same pattern with their own result types, so the duplication lives in the pattern, not in one class. I'll move the optional slot, setting, clearing and modal run into a ResultDialog<T> template deriving from QDialog. Each dialog then derives from it with its result type.

For ReferrerPicker, the constructor initialises ResultDialog. confirm() calls setResult(). done() calls clearResult() on rejection but keeps its cardTarget_ reset. The run, picked and picked_ members go. Callers of ReferrerPicker::run and picked(), and of the other dialogs' getters, still need a look to switch to the shared interface. A test should pin down three things: confirming with a row returns that card number, cancelling returns nothing, and a value set earlier is cleared when the dialog is then rejected.